The account statement formats its own dates and money amounts and keeps its own English/US locale for the money. The shared report helpers already produce grouped, signed, rounded amounts and dd-MM-yyyy dates. So two copies of the same rule can drift apart. The statement should write days and amounts exactly as the other reports do. Long statements also format a date and an amount on every line, so this must stay cheap.

Right now `dayText` calls `QDate::toString` with "dd-MM-yyyy". `StatementWriter::money` zeroes anything that would round to zero, so it never prints "-0.00". It then formats through an `m_locale` member built as English/UnitedStates in the constructor. That duplicates what `reportMoney` and `reportDay` in the report-text code are meant to do. The tests there check money against Qt's rounding. I'll route both helpers through the shared functions and drop the locale member and its initializer. That leaves one definition of how a report writes a number or a date. It also saves building a QLocale per writer.

I need to check that `reportMoney` really keeps the "never -0.00" guarantee before leaning on it. Its tests should cover that. Since a statement writes a day per line, I also want `reportDay` itself to avoid the calendar formatter. It can write four-digit years by hand and fall back to `toString` for invalid dates and years outside 1000–9999. A test should compare it with `toString` across ordinary, invalid, negative and five-digit-year dates. The spreadsheet export's number parser will get a cheap path for grouped amounts, tested on edge texts such as "-", "1-2", "." and a date string.